Saving a level or the game data writes several files, each replaced safely on its own but not together. A failure or crash partway through leaves some files new and some old, which then load as an inconsistent mix. A save should replace its files as one, all old or all new.

This header declares `WriteResult` (ok plus an errno), `writeFileAtomically`, which replaces one file through a temporary file and a rename, and `setWriteFaultHook` for tests. The callers loop over the files and call `writeFileAtomically` once per file. That is why a save cut off in the middle leaves mixed files. I am adding a set type that writes every file beside its target first and replaces them all only on commit. It goes in its own header, and this one includes it.

`WriteResult` moves into that header so that single writes and set writes return the same thing. Its users keep seeing it through this include. A commit failure also has to say which file failed, so the result probably needs to carry the file path. The fault hook should stay one hook that both writers consult, not a second hook for sets. So I expose `writeFaultHookError`, which returns 0 when no hook is set. A test should fault one file of a set and check that every target still holds its old bytes and that the failing file is reported.